Tokens can be placed on an object, but nothing lets a planner order them there. I cannot say that one token comes before another on the same object, undo that choice, see the ways a token could still be ordered, ask which tokens still await ordering, or look up the precedence constraints that exist between tokens. A timeline needs all of this to keep its tokens in sequence. When a token leaves an object, any constraints made for it there should go with it, so nothing dangles. Explicit orderings made by a caller should stay distinct from ones the object makes itself.

Today an object only keeps a set of tokens. Adding a token inserts it and tells the plan database, and removing it erases it and tells the database again. hasToken asks whether the token is in that set and its object variable is a singleton. Merge and reject notifications do nothing, and deletion just removes the token. No part of the class orders tokens, binds a token to the object on purpose, or owns a constraint. So a timeline, which must hold a sequence with "precedes" constraints between neighbours, has no common base to build on.

I will put the ordering bookkeeping on Object itself, not only in a timeline class, so that any object type can share it. The public constrain(predecessor, successor) and free(predecessor, successor) stand for the caller's explicit choice. Protected overloads take an isExplicit flag, so a subclass can make implicit orderings of its own, for instance when it slots a token in between two neighbours. constrain binds both tokens to this object. For two different tokens it also makes a precedence constraint from the predecessor's end to the successor's start. free undoes this and unbinds a token when nothing else holds it. hasExplicitConstraint and freeImplicitConstraints let a subclass tell the two kinds apart and clear away its own without touching the caller's. notifyOrderingRequired and notifyOrderingNoLongerRequired let it report tokens that wait to be sequenced. Timeline becomes a friend, and <utility> comes in for std::pair.

For lookups I keep constraints indexed by token key, and precedence pairs indexed by constraint key. A pair of tokens maps to an int through makeKey. Distinct pairs can share a key, so getPrecedenceConstraint has to check the actual tokens and not trust the key alone. getPrecedenceConstraints appends in creation order and requires an empty vector, which keeps its result predictable for callers and tests. countOrderingChoices stores its count, and lastOrderingChoiceCount returns it whatever token it was asked for. I note that plainly, not hiding it. On a plain object getTokensToOrder appends nothing.

remove is the tricky edge. It must collect every constraint listed under the token. A precedence constraint goes out of every table through removePrecedenceConstraint and is discarded there. Entries other tokens still hold for anything collected must be erased. Then the rest, such as binding constraints, are discarded once and only once. I will keep a separate set of what was already discarded so nothing is discarded twice. constrain(t, t) is the other edge: it only binds, with no precedence constraint. The timeline should reject it once its sequence is not empty.

The timeline itself has to change with this. It overrides add, remove and hasToken, and it calls the protected helpers when it inserts into or removes from its sequence. The plan database's notion of tokens to order probably needs a look too, since the ordering notifications feed it.

Tests should pin down several things. A newly added active token waits and is not on the timeline. Calling constrain(t, t) puts it in the sequence, marks it explicit, gives it no precedences, and leaves nothing to order. Repeating that call fails the check. Freeing it sends it back to waiting. Beyond that, isConstrainedToPrecede should reflect each ordering, removing a token should leave no constraint behind for its neighbours, and the ordering choices should respect the limit.